Saving a report under a ".xls" name produces a modern workbook that still carries the legacy ".xls" extension, so spreadsheet programs may warn about or misread the file. The workbook should be saved under the matching ".xlsx" name, and the user should be told which name it went under, both in the app and in tintra-cli.

From the condition I am about to write, ReportFormatOf probably already treats a ".xls" name as ReportFormat::Spreadsheet. That means WriteReport builds an .xlsx workbook and writes it under the ".xls" name exactly as chosen. The bytes are a zip workbook, so the name is wrong for what the file is. Refusing ".xls" would be harsher than needed, since the user clearly wants a workbook. Instead I will map the chosen name to the one actually written: only when the format is Spreadsheet and the extension is exactly ".xls", the extension is replaced with ".xlsx", and every other name passes through untouched. WriteReport uses that mapped name. SaveReport, after a successful write, compares the mapped name with the chosen one and shows an Information message naming the file. A failure still shows the Warning.

That Information message breaks tintra-cli's SaveReportAs. It treats any new message as a failure, so it needs to print the note and then succeed only when the icon is Information. Tests should check that exactly one file, TX0042.xlsx, is written, that it starts with "PK", and that the message text and icon match. They should also check that measure-run exits 0, prints the note, and leaves no run.xls behind.